Importing a large calendar is far too slow when entries carry memos. With tens of thousands of entries, each memo file is written and forced to disk on its own, and its folder is flushed on its own, so the disk work grows with the number of memos. Bulk imports should be able to write a whole batch of memo files with one disk flush for the batch, while keeping today's guarantee: either every file in the batch is in place with its full bytes, or none has replaced anything. Single-file writes should behave exactly as now.

Today a TStagedFile turns the given path into a native target with Drives::ToNative, stats any old file, writes the bytes into a staging file under a lock, copies the old mode across, and calls fsync before anything else happens. Install then puts the file in place, closes the descriptor, and calls SyncFolder on the target's folder, undoing and failing if that sync fails. WriteFileAtomic runs stage, install and finish for one file. That is right for one file. For an import that writes one memo per entry, it means one fsync and one folder sync per memo, and each path is resolved on its own, which probably reads the folder to match letter case.

I want a deferred mode on the file object. A second constructor takes an already native target and a Deferred flag. Both constructors then share one Stage routine that holds today's body. In deferred mode, Stage skips the fsync and Install returns before SyncFolder. A set object owns the deferred files. Its Install calls syncfs once on the first file's descriptor so every staged byte is on disk before any name changes. Then it installs each file, collects the distinct folders, and syncs each folder once. Any throw in that loop undoes every file in reverse order and rethrows. Finish finishes them all. I use syncfs rather than sync to keep the flush to the one file system. This assumes the batch lives on a single file system, which holds for the memo folder, but a caller that mixes file systems would not be covered. I keep per-file fsync as the default so WriteFileAtomic keeps its guarantees.

The header has to change along with this. It needs the new constructor, a private Stage, and an FDeferred member that defaults to false. FTarget need not be declared after FPath, since both are set in the initialiser list from the constructor's arguments. The set needs access to FFd, FTarget, Fail, Install and Undo, probably as a friend. I still need to check that Undo on a file that was never installed is harmless, because the set undoes every file after a failure partway through. I also need to check what cleans up staging files when syncfs fails before anything is installed; Finish or the destructor probably does. The store code also has to batch its memo writes through the set.

An empty set returns at once. Folders are deduplicated with a linear std::find, which is fine because a batch has few folders.

Tests should cover these cases. A batch installs every file with its exact bytes. A replaced file keeps its old mode. A failure in the middle of Install leaves every original file untouched. WriteFileAtomic still behaves as before. An import benchmark on a large calendar should show the gain.